The options window's preview and counter labels get rewritten on every timer tick, even while the window is hidden and nobody can see them. This wastes work in the background. The texts should still be tracked and be readable at any time. When the window is opened, the labels should show the current values and then keep following them while it stays open.

Right now setPreviewText and setCounterText write straight into m_previewLabel and m_counterLabel, skipping the write only when the text is unchanged. previewText() and counterText() read back from those labels, so the label itself is the only place the text is kept. That is why a hidden window keeps updating its labels on every tick. I'll keep both strings as members. Their defaults are "Hello World!" and " 0/0", which are probably the labels' initial texts and need checking. The setters store the value and push it to the labels only when isVisible(). The getters return the stored string. One helper copies both strings into the labels, skipping either when it already matches. I call it from the setters and at the top of setVisible when the window goes from hidden to shown.

Going through isVisible() in the setters means a hidden window never touches its labels, and showing it makes them current before it maps. Tests that read Label1 or Label4 on a hidden window need to read previewText() and counterText() on the window instead. Those tests cover the startup, tick, file-choosing, new, delete and string-operation paths. A new check should trigger mni_Options after some ticks and confirm the labels show " a " and " 1/3". It should then confirm the labels keep following later ticks while the window is visible.